Several progress loops rewrite their label at every item even when the shown percentage has not moved. Some build a fresh text string each time, and some set the caption without checking it. The remover loop, whose total grows as it runs, also keeps its own copy of the percent logic. I want every loop to leave an unchanged caption alone and to avoid building a new string per item. A label that something else overwrote must still get the progress text back.

Right now `ProgressReadout::showPercent()` always divides by the fixed `total_`, and it rebuilds `text_` from `prefix_` and the percent on every call before comparing it with the caption. The remover loop can't use it because its total changes with each item. So it has a private `showPercent(total)` that calls `progressText` and `setCaption` unconditionally. `showPercentOf` does the same. The cell-count loop does compare captions, but it still allocates a new string each item. Most items leave the rounded percent unchanged, so this is wasted work and repainting.

I'll add a `showPercent(std::int32_t total)` overload and keep the no-argument version forwarding `total_`. I'll remember the percent that produced `text_` in an optional, and rebuild only when it differs. Checking the percent alone is not enough to skip the write: another writer may have changed the label since. So I keep the Caption comparison. When `progressPercent` gives nothing, the function still returns early.

For the callers that have no readout object, a free helper with a thread_local buffer gives the same skip-if-equal behaviour. The remover, the cell-count loop and `showPercentOf` can then all use it or the new overload.

A test should count items against a growing total. 1 of 4, then 2 of 8, should both show 25 %, and then 2 of 5 should show 40 %. It should also pin down that the text is restored after the label is overwritten in between, for both paths.